If a conversion run is killed, it leaves its working file in the destination folder. On the next start that leftover keeps saying a conversion is under way, even though none is. At startup, the destination's leftovers from runs that have ended should be cleared out of the way, so stale state doesn't mislead.

In FormCreate I take the destination from skskinlabel1->ProgressText(). If it is non-empty and absolute, starting with '/', I call ForceDirectories on it. A relative path is skipped on purpose, since it would resolve against the folder we were started from. Nothing looks at what an earlier run left there. A run that was killed never removes its working file, and anything that checks for that file later reads it as a conversion still in progress.

The natural place to clean up is right after the folder is made sure to exist, inside the same absolute-path condition. That way I never touch a relative location, and the call only runs after ForceDirectories on that folder. I set the files aside with SetAsideWorkingFilesOfEndedRuns instead of deleting them, which keeps whatever was in them. That helper still needs a look: it must leave alone the working files of a run that is actually still going, probably a second instance. A test should check that a stale working file gets set aside, that a live run's file stays, and that a relative destination is left untouched.